Dialogs that a game window opens appear in the middle of the screen, not over the window that opened them. On a second or large monitor, or after the player moves the game, a message box or dialog can pop up far from the game. Dialogs should instead appear centred over their opener, kept inside the usable part of that window's screen with their title bar visible. A dialog that the code deliberately places somewhere should stay there. Also, a game started from the command line sometimes treats the menu window, already hidden, as the opener. That should no longer happen.

Today DialogGuard's findOpener takes QApplication::activeWindow() as the opener whenever it exists and is not the dialog itself. It falls back to the one visible top-level Qt::Window only otherwise. When a game is launched from the command line, the menu is hidden immediately, but the window system has not yet reported that it is no longer active. The first dialog then binds to an invisible menu. Requiring the active window to be visible lets the fallback find the real game window. Once the opener is known, the guard scales the dialog to it and sets the transient parent, but it never positions the dialog. Dialogs therefore keep wherever they were placed, often the centre of the screen.

I add a centring step that runs when the opener is set. It takes the opener's client geometry and centres the dialog's rectangle on it. It clamps the result into the availableGeometry of the opener's screen and keeps the top at least the opener's title bar height below the top of that area, so the dialog's own frame stays on screen. A message box sizes itself while it shows, so I centre once immediately and again through a queued call, once the size is final. The move has to convert the client's top-left into the pos() coordinate that includes the frame. Then WA_Moved is cleared, so the step does not mistake its own move for a placement chosen by code.

The test for code placement is WA_Moved. A dialog the code moved explicitly keeps its place, and one that is hidden is left alone. That means sizeAndCentre, which centres Tool windows on the screen, must clear WA_Moved for dialogs, or every dialog would count as code-placed. A test should open dialogs over an opener placed off-centre and on the screen's edges. It should check that each dialog is centred over the opener, or clamped inside the available area below the title bar, and that an explicitly moved dialog stays where it was put.